When the AUTH_TOT calendar rebuild has written its changes and the last flush of the rebuilt table to disk fails, the run does not report it. It still goes on to "All Finished...", and the folder may be left with a table that never fully reached the disk. A failed final flush should count as the run failing, with the same message as any other failed write ("Rebuild of AUTH_TOT in … stopped (…); the table was left as it was"). The old table should be put back straight away, and no copy files should be left in the folder.

Today `rebuildAuthCalendar` builds a const `TableFileCopies` before `writeChanges`, then closes the calendar. Only the catch block acts on failure: it cancels or closes, calls `copies.restore()` and throws the "stopped … left as it was" message. On success nothing tells the copies that the run is over, so finishing the run, flushing the new files included, probably happens in the destructor. That destructor seems to tell success from failure by counting uncaught exceptions. A destructor cannot sensibly throw, so an I/O error on that last flush cannot reach the caller. The run reports success.

I want an explicit end-of-run step on the copies, called inside the try right after `calendar.close()`. Then a flush failure lands in the same catch as a failed write. Restoring and building the message should also move into the copies (`failRun`), so every caller words it the same way. Reporting from the destructor is the other option the code hints at, and it would still hide the error. Because finishing is now explicit, the other tests that expect a completed run have to call it as well, or the copies would treat the run as cut off. I am also folding the earlier `recover` plus `open` into one `openForRewrite`, so undoing a cut-off run and opening happen together.

The test needs a way to make a flush fail on demand, since a real I/O error is hard to produce. I will use a static flush check on `TableFileCopies` that the test sets and clears in an RAII guard. It fails only the first flush of AUTH_TOT.DBF, so the put-back's own flush can succeed. The test should pin down four things: the thrown message contains both "stopped (Cannot flush" and "the table was left as it was"; no "All Finished..." line is emitted; the DBF matches its old bytes; and no file with "copy" in its name remains. I am adding that last check to the existing failed-write test too.